When opening a JED file fails to read, the programming flows still forward every diagnostic to the session's sink and turn the collected error lines into the refusal reason. But that collecting is done by a private sink class in this file, which duplicates what the cable-run code probably already does for its own failures. I want one shared way of collecting failure lines, so both paths agree on what counts as a failure line. The refusal reason for an unreadable file must stay as it is now: the error lines joined with "; ", with empty lines dropped.

Today `OpenJed` wraps `sink_` in a local `KeepingSink`. Its `Put` forwards every line to the next sink and appends the text of `DiagKind::Error` lines to a private buffer. `kept()` then splits that buffer on '\n', skips empty pieces and joins the rest with "; ". When `ReadJedFile` fails, that joined string becomes the reason passed to `Refuse`. When the read works but the map is not programmable or the device is not supported, the reason from `IsProgrammable` is used instead, so the collector only matters when the read fails.

The collecting half of `KeepingSink` is generic and probably duplicates the failure-collecting sink in `control/cable_run.h`, `FailureLines`. I'll include that header, build `FailureLines reader(sink_)` in place of the local class, and keep only the formatting as a free function, `OneLine`, which takes a multi-line string and does exactly what `kept()` did. I'm not pushing the "; " joining into `FailureLines`, because the cable-run side probably wants the raw lines, and a refusal reason is a concern of this file alone. I still need to check that `FailureLines` forwards every line to the wrapped sink and that `text()` holds only error-kind lines with their newlines kept. If it also keeps warnings, or strips newlines, the reason text would change.

Edge cases for `OneLine`: an empty input gives an empty string, consecutive newlines produce no empty segments, and a last line without a trailing newline is still kept. A test should open a malformed JED file and pin two things: every diagnostic still reaches the underlying sink, and the refusal reason equals the error lines joined by "; " with nothing else mixed in.